The source files are laid out inconsistently and do not match the project's formatter. Lines run past the column limit, access specifiers and switch cases are styled differently from file to file, and in this test file the header under test is included last instead of first. Reformatting the whole tree to one style would keep future diffs free of layout noise, with no change in behaviour.

This test file includes rtf_writer.h after the standard and gtest headers. Two lines are too long: the digit loop inside readParagraphs, and the font-table search string in HeaderNamesTheWindowFontInShiftJis. Other files have the same kinds of problem: long static_cast products for pixel counts, single-line case labels with returns, and flush-left public/private. The cause is probably code written before the formatter configuration was settled, or code written without running it. I want a pure formatting pass. I include the file's own header first, so a missing include in that header shows up here. I wrap at the limit and split the long literal into two adjacent literals, which the compiler joins back into exactly the same string.

The main risk is changing meaning by accident. Splitting the literal has to happen at a point that keeps every byte. I break after the space that follows the fourth escaped pair and before the next backslash sequence, so the joined string is identical. Wrapping the while body onto its own line keeps it a single statement, so no braces are needed. Moving the include is harmless only if rtf_writer.h is self-contained. This reorder will test that, so I will build it to check. No new tests are needed: the existing ones should pass unchanged, and that is the proof that behaviour stayed the same.